Code that lists a directory's entries cannot be tested or redirected today. The table of OS calls that the rest of the code goes through, and that tests can replace, has no way to read the raw entries of a directory opened with O_DIRECTORY. Directory listing should go through that same table, like open, stat and the rest already do.

The Table struct holds one function pointer for each OS call: open, stat, readlink, chdir, pending_bytes and so on. SENTRAVO_OS_CALLS lists every member so that code looping over the table handles each one. MakeSystemCalls fills in the real libc functions. Reading a directory's entries is missing. Any code that lists a directory would have to call libc directly, which skips the table and so skips any substitute a test installs. I am adding a getdents64 pointer with the kernel's own signature: fd, buffer, size, returning ssize_t, and filling the buffer with linux_dirent64 records. I chose this over wrapping opendir/readdir because it works on a plain fd, fits the fd-based style of the other entries, and a test can fake it by writing records into a buffer.

The new member sits after chdir, and the X-list entry goes in the same place, so the struct and the list stay in the same order. The system table binds it to ::getdents64, which needs <dirent.h> in the system-calls file. A test should install a fake getdents64, confirm the caller receives its records and its error returns, and check that whatever walks SENTRAVO_OS_CALLS now includes the new entry.